When a keyframe is selected in a keyframe block, its ripple "push before / push after" pills appear at the top of the block rather than on the lane where that keyframe sits, so they look detached from it. Also, if a neighbouring diamond happens to lie under a pill, the pill stops responding and the click goes to the diamond, so the toggle is hard to reach when keyframes are close together. The pills should sit on the selected keyframe's own lane, just beside it, and always take a click that lands on them. They should not answer on other lanes.

Today the pills for a selection are laid out as if the block had a single lane. In the `RipplePills` unit test a press at y 9 hits the before-pill, so the pills sit at the block's top. `InlineRipplePills` also carries an `items` list of diamond rects. `coversItem` reports when a pill lies over one, and `hitTest` then returns `Hit::none` for the covered part, giving the press to the diamond. In a keyframe block with several property lanes this is wrong twice. A selection on, say, the third lane gets pills up on the first lane's row. And the yielding rule means a close neighbour silently disables a pill.

I want the pills to know their vertical placement. I'll give them a `top`, set to the lane of the selected keyframe, so `pillRect` and `hitTest` use that lane. I'm dropping the covered-item rule altogether rather than refining it. Once the pills sit on the selection's own lane, beside the selected diamond, they are the deliberate target there. A neighbour under a pill is exactly the case where yielding makes the pill unusable. The keyframe row has to pass the lane offset through for both painting and hit-testing, and probably for tooltips too, so the three stay consistent. Any callers that fill in `items` need a look.

Edge cases: a press at the pill's x but on another lane must not hit the pill, and the tooltip there must be empty. A click on a pill must only toggle the preference. It must not reselect the neighbouring keyframe or push anything onto the undo stack.

The panel test builds a layer with opacity, rotation and two y keyframes and selects the y keyframe at 4 s. It then moves the other y keyframe so it lands about 25 points left of 4 s, under the push-before pill. It checks the pill tooltips at lane y `r.top() + 2*(kRowHeight+kSpacing) + 9` and an empty tooltip on the opacity lane at the same x. After a click it checks that `kntRipplePushBefore` turns on, the selection is still the one y keyframe, and the undo count stays at 1, the set-up move only. The unit test is rewritten for a `top` of 44. It checks the pill rect, hits on that lane, and a miss at y 9.